Options fetched from the API can currently set the log's rotation options to anything a local setting may use. For log-max-size that is 0 to 100000, and 0 is taken to mean rotation is off. For log-max-backups it is 0 to 1000. A remote value can therefore switch rotation off or let the log grow very large on the host. The API's values should be held to 1–100 for log-max-size and 1–10 for log-max-backups. Local settings keep the full range.

CheckFetchedOption already holds API values to narrower rules than local ones. Paths and destinations stay local, and max-conn has its own range. But log-max-size and log-max-backups probably go through the same range check as a local value: 0 to 100000 and 0 to 1000. For log-max-size, 0 is taken to mean rotation is off. So a fetched 0 disables rotation, and a large fetched value lets the log grow to a size no operator chose. I want a tighter band only for fetched values: 1 to 100 for log-max-size and 1 to 10 for log-max-backups, so at most 11 files of 100 MB. I would rather not narrow the local range itself. An operator may really want rotation off or a bigger log, and CheckOptionText must keep accepting those values.

The order of checks matters for the messages. A value that fails to parse still reports "parse error". A value outside the local range still reports the local range, for example "must lie in 0 to 100000" for 100001 or "must lie in 0 to 1000" for 1001. Only a value inside the local range but outside the API band gets "must lie in 1 to 100 when it comes from the API" (or 1 to 10). The test should cover both ends of each band and 0. It should pin the exact message text. For every refusal that mentions the API, it should also check that CheckOptionText accepts the same value locally.